Provisioning answers from the network can currently write the sound device names under "audio_devices". Those names open files and, through ALSA, can define PCMs that write files or run commands. Answers must never change these names, in any spelling or kind of write, while the rest of each answer still applies.

Right now `Apply` splits an entry into section, type and key. It refuses only sections that `ZelSettingsSectionKnown` does not know. The defaults do know "audio_devices", so a server answer can set, memory-set or delete `audio_devices:Output` and `audio_devices:Input`. Dropping the section from the defaults is not an option, because the program reads it. Filtering by key makes no sense either, since every key in that section is a device name. So I refuse the whole section by name, next to the known-section check. I match it with the existing case-insensitive `Is` helper, so "Audio_Devices" and "AUDIO_DEVICES" are caught too. The check runs before the type dispatch, which means string, dword, "memory" and delete writes all fall out in one place. `Apply` returns false for that entry only, so the other entries in the same answer are still applied.

The header comment describing what answers may write needs the same rule added. The ALSA opener gets its own check on device names, done separately. The test should feed answers in several spellings and write kinds and expect none of them to be applied, with the stored Output and Input left unchanged. It should also cover a mixed answer where only the `settings` entry is applied.